The account service no longer takes a rated result on the client's word. It answers the pre-charge with a seed, and a settlement must carry that seed and the steps of a game dealt from it; the steps are replayed to check the result. The server test helper that plays a rated game still posts a bare settlement with any chosen result, so every test built on it is refused. The helper should play a real game from the answered seed, settle it, and report the result it actually got. Tests that probe refused settlements also need the pre-charge and the settlement as separate steps.

Today `TestServer::PlayRatedGame` reads the game record and posts `PrechargeRecord` through `WriteGameRecordRequest`. It checks for an "ok" token, reads the record again, and posts `SettlementRecord(now, atStart, g)` the same way. It returns true when both posts were accepted. The caller picks `g` freely. That no longer matches the service: the pre-charge reply now carries a seed, which I read with `PrechargeSeed`. The settlement has to go through `SettleGameRecordRequest` with that seed and the step string. A settlement built from an invented `g` has no steps behind it, so it cannot succeed.

I am splitting the helper into two parts. `Precharge` reads the record, hands it back through an optional `atStart` pointer, and returns the seed, or nothing when either the read or the pre-charge fails. `Settle` reads the current record, builds the settlement with the given result, seed and steps, and returns the raw reply. When the read fails it returns "<no record>", so a test can always compare text. With the raw reply, the attack tests can send wrong steps or a wrong seed and inspect the refusal. `PlayRatedGame` then chains the two. It returns `std::optional<int>` holding the result actually settled, with `wanted` defaulting to 10. The callers must change accordingly. The cycle test sums real results per cycle. The ranking test builds its expected "10.05"-style value from the returned result.

The hard part is that a seed fixes the packs, so a chosen result cannot be dictated. The service deals from the seed it answered, so I cannot pick a friendlier seed. What I can vary is how seat 2 plays. `GameNear` plays up to 2000 games from the seed, with `setup.gamesPlayed` set to the record's `konL` as read before the pre-charge. That count is probably part of how the deal is set up, so it has to match what the service uses. Seat 1 is always `ComputerSeatOne`. Seat 2 follows `SeatTwoComputer`, but on each turn it strays with a chance of `attempt % 6` in 10. When it strays, it picks uniformly among the moves from a fixed list that `TakeStep` accepts on a copy of the game. The first attempt, with no straying, is plain computer play. Later attempts explore more, up to 5 in 10, and the pattern starts over every six attempts. The random engine is seeded from the seed, so a run is repeatable.

Each game's steps come from the `Moved` effects drained after every turn, turned to text with `StepText`. Only the real game's effects are read, not those of the trial copies. The result is 10 times seat 2's points minus seat 1's. I keep the game nearest to `wanted` and stop early on an exact hit. A game that hits the 5000-step guard without reaching `GameOver` is skipped. If none finishes, I fall back to `PlayGameAgainstComputer(seed, gamesPlayed)`.

Whatever game comes out is an honest one under the rules, so the service's replay should agree with it. The tests should therefore assert on the returned result, not on the wanted one. Alternating wanted values of 20 and -10 in the cycle test keeps the totals varied, and `best` compares the real cycle sums against 0.

The tests should check that each `PlayRatedGame` call succeeds on the first try. They should check that the sessions, best score and ranking table follow the summed real results. They should also check that a `Settle` with bad steps is refused while a correct one returns "ok". The seat-one move logic is being factored into `ComputerSeatOneMove` alongside this, which probably lets the service replay the computer's moves the same way.